A composite cover item and a packaging line describe the same thing: a cover, how many covers per how many product units, whether it applies always or only within a dispatched-quantity band, and the type, origin and payment codes. Today these are two separate structs that have the same fields, and each register has its own hand-written SQL for them. Copying a composite cover's items into packaging lines therefore means translating between two equal shapes. I want one shared record type for a cover line that both registers and their tests use, so the two cannot drift apart. What the registers store and show must not change.

The composite-cover register header declares its own CompCoverRecord and CoverItem. CoverItem holds cover, qtyCover, qtyProd, useAlways, useFrom, useTo, type, origin and payment. The product register header declares PackagingLineRecord. It has the same nine values under other names (coverType, coverOrg, coverPay) plus a dtId. The wizard's LineChoice carries a PackagingLineRecord. When it names a composite cover, each item of that cover has to become one ordinary line. With two types, that step is a field-by-field mapping that must stay in step with both structs. The register source also keeps its own ItemColumns string and writes its own INSERT…SELECT from TmpCover_Item into CompCover_Item.

The shared type is CoverLine, declared in a records header, core/records/coverline.h. Together with it come CopyCoverLines, which moves the lines from one table to another, and a CoverLineTable selector that covers the scratch list and the composite-cover items. CompCoverRecord moves to core/records/compcovers.h. The product and definition records move to core/records/products.h. Both register headers include these files, so they stop including quantity.h directly. The register's Read, Add and Update then call FindCompCover, CompCoverWriter and UpdateCompCover instead of writing SQL inline. CopyScratchItemsTo becomes a small local StoreScratchItems wrapper around CopyCoverLines. In the product register, DefinitionOnDay leaves the class and InsertLines gains a CoverLineWriter parameter.

Why not just add a conversion function between CoverItem and PackagingLineRecord? That would keep two equal types alive and still need updating whenever a field is added. Making one an alias of the other does not work around the different member names. One type with one set of table access helpers fixes the cause. The dtId that PackagingLineRecord carried is not part of the nine shared values. I probably pass it next to the line, as the new InsertLines(lines, dtId, choice) signature does.

This test file has to follow the rename, and the rename is purely mechanical. The Always and Band helpers build a CoverLine with brace initialization in the order cover, qtyCover, qtyProd, useAlways, useFrom, useTo and then the three codes. CoverLine must keep exactly that member order, or these aggregates break silently or fail to compile. StoredItems still reads the nine columns straight from CompCover_Item ordered by rowid. That is deliberate: the test checks the stored rows on its own rather than going through the new helpers. Equality in EXPECT_EQ depends on CoverLine keeping a defaulted operator==. If CoverLine's field names differ from CoverItem's, I need to check whether anything in the test names members directly.

I also need to check that the copy keeps the item order. The old statement ordered by ti_id, and the tests compare vectors in order. Every other caller of CoverItem and PackagingLineRecord needs a look too, mainly the editor dialogs and the product register tests.

The existing tests already pin down what matters. Add stores every scratch item. Editing starts from the stored items, replaces them on save, and leaves another composite cover's items alone. A failure while writing the items keeps the old name and the old items. Those tests stay as they are apart from the type name, which shows the behaviour does not change. It would also help to have a product-register test where choosing a composite cover yields one line per item, each with the same values.